The stopped-release tests need a way to tell whether a process holds a given file open, plus a string-suffix check. Today both helpers are private to one test file. Other stopped-release tests, including upcoming update hand-over checks, need them too without copying them.

Right now this test file keeps `EndsWith` and `HasOpen` in its anonymous namespace. `HasOpen` walks `/proc/<pid>/fd` and compares each link target to the path. Errors go into a local `error_code`, so a vanished process just yields false. The shared support in the `stopped` namespace, next to `RunningFrom` and `LoadedProgram`, is where process-inspection helpers already live. I am giving it identical copies of both functions, so these two have to leave this file. If I kept local copies, the `using namespace stopped;` here would make every unqualified call ambiguous between the anonymous-namespace version and the `stopped` one. So I delete them outright rather than renaming or wrapping them.

The bodies carry over unchanged, so behaviour should not shift. I still need to check that the support header declares both functions, and that this file still gets `<filesystem>` and `std::error_code` for whatever it uses directly. No new test is needed. The existing tests that call these helpers should build and pass as before, and that confirms the move.